The empty-state screen misbehaves when the window is resized: the panel and its wrapped description text don't stay centred while also getting the height their wrapped text needs. Both should stay horizontally centred at any window width, with the description fully visible rather than clipped or squeezed.

Right now the panel goes into the outer column with Qt::AlignHCenter. An aligned item gets its size hint rather than the width on offer, so the wrapped text inside probably doesn't get a height that matches the width it actually ends up with. The body label has the opposite problem. The existing comment notes that it is left unaligned on purpose so the column gives it the height its width needs. The cost is that it isn't centred if its width is capped.

I want one helper in Layouts that gives centring without using alignment. Layouts::centred wraps the widget in a QHBoxLayout with zero margins and spacing. The widget sits between two stretch-1 spacers and has a stretch factor of 1000. The widget then takes nearly all the width, up to whatever maximum it has, and the spacers take the rest evenly. Because it is a plain box layout, height-for-width should still reach the column. I use it for both the body and the panel, and the comment goes. A test should check that the panel stays centred at several widths and that the body's height tracks its wrapped width.